When the program starts without its catalogue databases (Lubricator.db and Bearingspec.db), the reason line under the general calculation misleads the user. It blames the bearing number, as though the bearing were simply undescribed or not found, even after the user fills in the dimensions and speed. It should instead say plainly that no catalogue was read and that the results need both databases. The message should stay that way while the user types values, and it should appear in both languages.

At the moment, GeneralReasons::dimension handles an unfilled dimension box by laying the fault at the bearing number's door. If numberStatus is NotFound it returns NotInCatalogue, and otherwise it falls through to asking for a bearing. Neither answer is right when the catalogues were never loaded. In that case the interval table is not built, nothing can be looked up, and every result that depends on the chart stays "-". The user is told to fix a bearing number, which cannot help.

I'll hand GeneralReasons a flag that computeGeneralPoint derives from !data.intervalTable.isBuilt(). Inside dimension, the flag is checked first, before the NotFound branch, so a missing catalogue wins over a number that merely failed to match. It yields a new ReasonKind::NoCatalogue, still pinned to PointField::BearingNumber but with FieldNeed::None, because there is no field the user can fill to fix it. Using the interval table as the signal is simpler than passing load status in separately, and it is probably what every downstream result actually needs. Elsewhere, NoCatalogue needs message text in English and Chinese wherever reasons are rendered. A test should start with no catalogue and check the reason line. It should then type bore, outside diameter, width and speed, and confirm the first result still computes (3.29) while the rest stay "-" and the line is unchanged. Finally it should switch to zh and check the Chinese wording.